The application-rate keypad range is built in two places that each work out the live target rate's store limits on their own: the job settings page and the work top bar. They also read those limits differently. Both should use one shared rate range, so the min/max cannot drift apart. A stored upper limit of 0 should still mean "largest rate".

Today ToolsViewConfigJobParam::rateMinimum/rateMaximum cast PageValues::itemMinimum/itemMaximum of DS_LIVE_TARGET_RATE to int32_t and run the result through PageValues::displayFromBase. WorkTopInfoBarWidget::editApplRate does something different. It casts the raw datastoreGetMin/datastoreGetMax words straight to int32_t and scales them itself with scaled and unitBaseToDisplay. Those words are float bit patterns, so the top bar probably gets nonsense limits. Both places repeat the "maximum <= 0 means TargetRate::kLargest" fallback. The regulator page keeps a private itemLimit helper that memcpy's the bits, and the installer page uses itemStoreMinimum/itemStoreMaximum.

I'll add whole-number limit readers to PageValues, alongside itemMinimum and itemMaximum, so every page truncates the limits the same way. Then I'll give TargetRate displayMinimum and displayMaximum, both taking q. The keypad callers pass their own rate quantity, so the range doesn't belong in a page class. The fallback must be applied to the truncated whole value, not the double. Tests should pin truncation on known items (e.g. DS_REG_START_DELAY max 99) and an unknown item giving 0.